Two header callbacks each pick apart the HTTP status line by hand in slightly different ways: one takes the code and reason, the probe takes only the reason. Both should read status lines the same way, with or without the line ending, so the two cannot drift apart.

Here OnHeader strips the CR/LF, treats any line starting with "HTTP/" as a new response, clears headerLines and pulls the code out with strtol between the first and second spaces, taking the rest as statusText. The probe's callback repeats nearly the same splitting for the reason alone, through its own StatusLine struct. I am moving this into one shared parser, declared beside AppendHeader, that returns the code and reason for a status line and nothing for any other line. That is better than copying one callback's logic into the other.

Each caller keeps its own reset behaviour: here a parsed line still clears headerLines and now sets status and statusText from the result, moving the reason out. The probe stores the reason into a plain optional string it owns. Because the parser accepts input with or without the line end, the trimming here need not come first. I still need to check that it accepts every line that "HTTP/" used to match. Tests should cover "HTTP/1.1 400 Bad Request" with and without CRLF, a line with no reason phrase, an ordinary header line, and a redirect that resets the headers.